In the norm window, typing a whole number that is too large or too small for an integer column into the grid shows the same message as typing something that is not a number at all. This says the user's input is not an integer when it is one. The message should tell these two cases apart and give the allowed range. Separately, the window should get the same dialog border and sizing as the other reference windows.

In TForm22::CellEdited, an integer column's text goes through typed.toInt(&ok). When ok is false, the error always says the column must hold an integer and quotes what was typed. toInt also fails on valid digit strings that overflow int, so a long number like an eleven-digit key gets called "not an integer". I will keep toInt as the real check and decide only which message to show. I match the trimmed text against an anchored pattern: an optional sign followed by digits only. If it matches, the failure can only be range, so the message names the bounds using std::numeric_limits<int>::min() and max(). Otherwise the old wording stays. The pattern is a function-local static so it is not rebuilt on each edit. I need to include QRegularExpression and limits.

The constructor's resize(420, 360) becomes setDialogBorder(420, 360), matching the other list windows. I still need to check that CentredWindow provides that method. A test should cover four inputs. "99999999999" should get the range message, and so should "-99999999999". "12a" should get the integer message. A value inside int should still be accepted and stored.